The shared helpers for the editing tests have grown heavy. The rich test song is assembled field by field: note lists, tempo change, stop, difficulty, rating and chart source ids are all typed by hand. Nothing ties that song to what the DWI reader actually produces for a real file, so the editing tests may be checking against a song no import could yield. I want the rich song to come from the text of a DWI file, so its charts and identities are what the reader gives. The chart-applying and song-comparing helpers should also be shorter and easier to read.

Right now RichSong builds a chart::Song by hand. It sets the title and artist, a BPM of 150, a gap of 0.25 seconds, one tempo change at beat 16 to 75, and one stop at beat 8 of 250. It then makes two charts through ChartOf, a SINGLE of 384 rows and a DOUBLE of 192 rows, and sets difficulty "MANIAC", ratings 7 and 3, and sourceIds 3 and 4 directly. The comment says the charts are "read from records 3 and 4", but nothing in the helper does any reading. Those ids, and the note layout, are only a guess at what an import would produce, and they can drift away from the reader without any test noticing.

My plan is to have dwi::ReadSong parse a short inline file: #TITLE, #ARTIST, #BPM:150, #GAP:250, #CHANGEBPM:64=75, #FREEZE:32=250, a #SINGLE MANIAC 7 chart, and a #DOUBLE BASIC 3 chart. The song's timing, charts and source ids then come from the reader itself. I prefer this to correcting the hand-typed ids because the editing tests round-trip songs through the file format, and the reference song should be whatever that format yields. The step strings give the SINGLE taps, a jump, 16ths and holds, and give the DOUBLE notes on both pads, so the coverage the old song had is kept. I still need to confirm that the parsed notes, lengths and ids suit the existing expectations in the edit tests. The gap is given in milliseconds and the change and stop positions in DWI units, so those conversions are worth checking against the old values. Tests that depend on exact rows will probably need their numbers updated.

Applied copies its input into a local and edits the copy. Taking the chart by value says the same thing more plainly: apply the note diff and set lengthRows from lengthAfter, or hand it back unchanged when there is no edit. SameSong can become one flag, seeded by chart::SameContent, with a loop over a.charts that compares sourceId. The old version also compared the chart counts and the sample start and length directly. The new loop indexes b.charts by a's size, so it relies on SameContent already rejecting a different chart count. I need to confirm that in SameContent, and also whether it covers the sample fields; if it does not, that check has to live somewhere before I drop it here.

The explicit <optional> and <vector> includes can go once dwi/DwiSong.h is included. They probably still arrive through it or through edit/NoteEdits.h, but that needs a build to confirm.

A test should pin down that RichSong's fields come out as intended: the BPM, the gap, the single tempo change and stop, the two charts with their styles, difficulty and ratings, and distinct non-default source ids. That way a reader change cannot quietly alter the reference song. SameSong should also be shown to reject two songs that differ only in a chart's sourceId.